The windows and the command line disagree about how big things are. The saving progress dialog says "1.50 KB" and "0 Byte", the save-path and result dialogs say "1.500 KB" and "0.000 B", and the command line says "1.5 KB" and "0 bytes". The windows divide by 1024 and the command line by 1000, so the same card can show 10.00 MB in one place and 10.5 MB in another. Every size in the saving dialogs and lists should be written exactly as the command line writes it, so users see one number for one thing.

Today there are at least three separate byte formatters. SavingSizeText in the saving dialog code checks kGiB, kMiB and 1024 in turn, prints two decimals with " GB", " MB" or " KB", and falls back to the raw count with " Byte". The list formatter in ui/widgets/SizeText.h divides by 1024 up to four times and keeps three significant places, which gives "5.000 B", "12.34 MB" and "1023 B". CSelPathSaveFilesDlg and CSaveCompleteDlg use that list style, so they print "1.500 KB". The command-line SizeText is 1000-based with one decimal for KB and MB but two for GB, and it prints "N bytes" below 1000.

The cause is not one bad branch. Each place grew its own rules, so no single fix to one of them makes them agree. The way out is one formatter that everyone calls. The command-line text is the reference users already see, and it is plain 1000-based. I plan to make the command-line SizeText and the Qt SizeText both forward to the shared ByteCountText in app. SavingSizeText then becomes a one-line wrapper around SizeText. I keep SavingSizeText rather than changing its callers, and SavingProgressRange stays as it is, since the progress bar's range is a separate question from the text.

The edge cases come from switching the base. 999 is the last count shown as "999 bytes", and 1000 becomes "1.0 KB". The old "1023 stays bytes" rule goes away, so 1023 now reads "1.0 KB". Rounding must carry into the next unit: 999950 has to give "1.0 MB", not "1000.0 KB". Zero must read "0 bytes", including the empty Free and Total Space fields in the save-path dialog before a path is chosen. Values the tests build from kMiB and kGiB now come out a little larger. 10 MiB is "10.5 MB", 3 MiB is "3.1 MB", 4 MiB is "4.2 MB", 3 GiB is "3.2 GB", 1 GiB free is "1.1 GB" and 4096 is "4.1 KB". Large sizes also get one decimal, so a card reads "4.0 GB" and 2.5e12 bytes reads "2.5 TB".

Other code has to follow. The size header's comment should describe the new format. The list column width estimate in WidestCellText sizes itself from a sample string. It needs the "bytes" unit and units past TB, with "999.9 " in place of "999.99 ", or columns will clip or leave gaps. Expected strings elsewhere also move: the device capacity cell becomes "8.4 MB", the unreadable-sectors outcome becomes "4.6 KB", and the list row becomes "12.9 MB". Any other caller that parses or compares these strings still needs a look.

In this test file I rewrite savingSizeText_data around the boundary cases: 0, 999, 1023, 1536, 10 MiB and 3 GiB. A short comment will say the format follows the lists and the command line. The progress test pins TotalText, SavedText and each step's saved text. The save-path test pins the summary line and both SpaceText states, before and after SelectPath("/tmp"). The two result-dialog tests pin the "Total recovered size" line for 1536 and 4096 bytes.

Together these pin one rule in every window: 1000-based, one decimal above 999, and "bytes" below. They also pin the exact text each dialog composes around the size, so a dialog that keeps its own formatting would fail here.